Whether an entry counts as deleted, and whether its program is a message to show, is decided separately and differently in the engine and in the Auto.dat reading and writing code. These rules should be defined once so every part agrees. A failed save should also be remembered rather than forgotten.

Right now the engine has its own local Supprimée, which takes the program string and treats it as empty or blank with a space at either end. It also has EstMessage, which takes a whole Tâche. Meanwhile the storage code calls EstBlanc directly in TâcheDepuisLigne, TâchesTexte and AutoNote. If the two tests ever drift apart, an entry could be fired but not written, or written but not listed. So I am declaring both functions in the shared header next to Tâche and giving each a single definition in the storage file. Supprimée takes a Tâche, because the question is about an entry, and its body is simply EstBlanc on the program. EstMessage takes a plain string, because callers such as the editor probably hold only the program text. The engine's copies then have to go, and every EstBlanc call site that really means "deleted" should use Supprimée instead.

I am also adding a flag to Horlo that records when the last save failed. Without it, nothing remembers that the table holds changes Auto.dat lacks. Its callers still need wiring: set it on failure, clear it on success, and probably retry or warn. Tests should check that a blank-program line is dropped on read, skipped on write and left out of RéférenceAuto, and that a leading quote marks a message.